When another program has a file of the installation open, such as a data file opened without sharing or the running main program, applying a package on Windows fails at once. The updater cannot tell this temporary kind of failure from a permanent one. It should be able to learn whether a file is being held by someone else, so it can wait for the hold to end rather than give up. On POSIX nothing holds a file this way.

The file system abstraction has no way to say why an exclusive open, move, replace or delete failed. The apply code therefore treats a file locked by another process the same as a broken disk. The plan is a new virtual method, HeldOpenElsewhere, that the updater asks only after a step has failed. On Windows it tries to open the existing file without sharing, first for reading and then for writing, and answers true only on a sharing or lock violation. Any other error, a missing file or a folder gives false, because "cannot tell" must never turn into waiting. On POSIX it always returns false. I prefer a separate question to parsing the cause string: the cause text differs between steps, while a direct probe matches what the next retry will run into. The probe has to close its own handle so that asking changes nothing.

This file's test pins down the contract on the real implementation. A plain file, a missing path and a folder all answer false. While our own OpenRead handle is open, exclusive or shared, the answer equals the platform (true only on Windows), and it becomes false again once the handle is reset. A mapped view also counts as held on Windows. After all that, the file still reads "data" and can be deleted, which shows the question leaves it untouched. Forwarding fakes and the apply tests need the new override as well.